The coil window shrinks its font until every caption fits, but only when the platform font is sized in points. When the font is sized in pixels, nothing shrinks and captions stay clipped. A font sized in points can also end up a little below the intended minimum. Separately, the inductance unit box promises to take a typed unit exactly as typed, yet the editor still has a length limit and can cut off a long entry. Captions should fit whatever way the font is sized, and typed units should never be truncated.

Right now `FitFont` loops while `CaptionsFit` fails and `font.pointSizeF() > 6.0`, lowering the point size by 0.5 each pass. A font sized in pixels reports a point size of -1, so the condition is false at once and the window keeps a font its captions don't fit. The loop also only checks before each step. A size such as 6.3 passes the check and then drops to 5.8, below the floor the comment suggests.

I'll move the stepping into a small helper, `StepFontDown`, that works in whichever unit the font uses. For points it takes off half a point, clamped with `std::max` so the size never goes below 6. For pixels it takes off one pixel and stops at 8. It returns false once no further step is allowed, so the loop in `FitFont` becomes a plain "until it fits or can't shrink" with an empty body. I'm not converting pixel fonts to points: setting a point size on a pixel font changes how it scales, and the window should keep the sizing mode it was given. The update to the `FitFont` comment follows from this, since the steps are no longer always half points.

For the unit combo, `setCompleter(nullptr)` already keeps typed text from being rewritten. The line edit's default maximum length can still cut the text, so I'm raising it to `std::numeric_limits<int>::max()`.

Tests should check four things. A pixel-sized font with clipped captions has to shrink one pixel at a time and stop at 8. A point-sized font has to stop exactly at 6 even from an odd starting size. A font that already fits should be left alone, so `setFont` is not called. A very long typed unit should come back from the editor unchanged.